The announcement downloader keeps the content a server sends within a size cap, but little else. It follows redirects wherever the network layer allows. It has no limit on total time, so a server that trickles bytes slowly enough never times out. It accepts any amount of response headers. It can buffer a large burst in memory before the cap is checked. It also writes to whatever the target path is.

Downloads should stay on the host they were asked of, finish within a fixed time, and keep memory and event-loop stalls bounded. Refused or oversized answers, and targets that are not plain files, should count as failed downloads.

Today `Get_File` takes a cap and a stall time. It builds a request with `NoLessSafeRedirectPolicy`, so Qt follows redirects on its own to any host, as long as the scheme does not drop from https to http. `setTransferTimeout(stallMs)` only catches silence between bytes. A server that sends one byte just under the stall interval keeps the download alive without end. In `onReadyRead` I call `readAll()` and only then compare the running total with `m_cap`, so one burst can sit whole in memory before being refused. Headers are never looked at except for Content-Length in `onFinished`, and the path is opened with `QSaveFile` whatever it points to.

I want each redirect checked before the next request is sent, so I switch to `ManualRedirectPolicy` and move request building into a `request(QUrl)` helper. In `onFinished`, when the reply is a 3xx with a `RedirectionTargetAttribute`, I resolve the target against the reply URL and count the hop against `MaxRedirects`. I then check it with a static `redirectAllowed(origin, target)`. I compare against `m_origin`, the first address, rather than the previous hop, so the whole chain has to stay on one host. The host must match case-insensitively and must not be empty. With the same scheme, the ports must match, with 80 or 443 as the default. The only scheme change allowed is http to https. On a redirect I reset `m_received`, since a redirect's own body is not the resource. That is also why `onReadyRead` skips writing while `redirecting()` is true.

For time, a stall timeout cannot bound the total, so I add a single-shot `m_deadline` timer. It starts in `Get_File` and calls `giveUp`. It is stopped once a final answer arrives, and also in `fail`. `giveUp` replaces the old `m_overCap` path: it sets `m_givenUp` and aborts the reply, and the cap, the deadline and bad headers all go through it. The three numbers travel together in a `Limits` struct. `Announcer::download` now passes a deadline per file, taken from its own setting when that is positive.

For memory, I give the reply a bounded read buffer with `setReadBufferSize(ReadBufferBytes)`. I read in chunks of that size in a loop, checking the cap after each chunk, and stop the moment the total is over. On `metaDataChanged`, `headersAcceptable` sums the raw header pairs, counting name, value and four bytes each, against `HeaderCapBytes`. It also refuses a declared Content-Length larger than the cap before any body arrives. There is a catch: when Qt finds headers too large, it drops all of them and continues with the body. So `onFinished` also treats a reply with no raw headers at all as a failure. The target path must pass `clearForRegularFile` before it is opened. How that helper treats links and special files still needs a look.

The edge cases come from the order of events. `onFinished` may call `onReadyRead`, which can give up and clear nothing, but the reply may be gone afterwards, so I check `m_reply` again. A redirect that arrives after giving up must not be followed. The `whole` check against Content-Length stays as it is.

Tests should run the fault server on its own thread, so a busy downloader cannot slow it. They should pin down several cases: a trickling body ends at the deadline; a redirect to another host or port fails; an https-to-http redirect fails, and so does one beyond the hop limit; an oversized Content-Length or header block is refused; a special file as the target fails; and a flood of data keeps resident memory growth and event-loop lateness small.